When the serial line drops while the setup command thread is waiting for the logger's reply, for example because the other side closed, nothing confirms that the command ends with the serial-port error and that the thread stops. It might instead wait or spin forever. We want that behaviour guaranteed and covered by a test.

The setup thread tests drive commands through Run against the simulator, and there is no test yet for the line going away in the middle of a command. A hang-up helper, TLineHangUp, is probably being added beside the reader and port-probe tests for the same purpose. It takes the simulator and a count, 4 here, which I read as roughly how far the exchange gets before the simulator's side closes. Reusing it keeps all three threads tested the same way. I send cCMD_READ_INFO, because a single read-info exchange is enough to be waiting on a reply when the line drops.

The test needs to pin down three things. The hang-up actually happened, checked with HungUp(), so the test can't pass by accident. The result's Error() is cERR_SERIAL_IO. And Run returns at all. I lower LimitMs to 20000 so a failure shows up quickly and doesn't wait out the default limit. I still need to look at whether the fixture's Run flags a thread that never ends, the way the reader session now does.